When the station cannot reach its controller, the operator is not clearly told. A socket error only passes Qt's own error string to the station's socket info. Nothing tells the operator where the program looked, and nothing keeps the offline retry cycle from repeating itself. Each outage should raise a single error panel in German. It should name the host and the configured port and give a short reason. Later retries should stay silent. If the controller is reached and then lost again, that counts as a new outage and deserves a new message.

Right now the errorOccurred handler on m_socket ignores the error code and only calls OnSocketInfo(true, m_socket->errorString()). The operator never sees a plain statement like "no connection to the plant at this address". Whatever reporting I hook onto that handler will also fire on every retry of the offline cycle. So I need a gate that opens once per outage, not once per error. I also need a fixed mapping from socket error codes to German reasons: refused, closed by the plant, address not found, no answer, network error, and a generic fallback. Qt's localized errorString would not give a stable text.

A time-based throttle would repeat the message during a long outage. It would also hide a genuinely new outage that follows a short reconnection. A flag that is set when the panel goes out fits better. It should clear when a connection succeeds, probably in OnConnected, and I still need to check that the reconnect path resets it. The message is "Keine Verbindung zur Anlage", then the host and "Port" with the configured port text, then the reason, separated by <BR>. It goes out through errorPanelRequested. I use the port string verbatim, so a non-numeric entry like "abc" is shown exactly as the operator typed it. Such a port still ends in a refused connection rather than some other error.

The test pins down both cases. For a real unused port, I briefly listen with a Controller and then drop it, so nothing is listening. For each case it waits for exactly one panel with the exact text. It then waits until connectAttempts() reaches at least two, within 10 seconds, and waits 200 ms more before checking that the count is still one. For the free port, it then starts a controller on that port and waits for isConnected(). It drops the controller and expects a second panel whose reason is "Verbindung von der Anlage beendet".